The application delegate now has real shortcuts, a shortcut menu, and a media key monitor that it installs and removes at shutdown. Our test fakes cannot exercise any of this. The fake shell ignores key monitors, so tests cannot press a key as the system would. Tests also cannot trigger a menu entry by its title. And nothing records the order of calls across the shell and the media remote, so the shutdown sequence cannot be checked. The fakes should support all three, so that shortcut handling, menu wiring and teardown order can be covered by tests.

Today FakeShell stores the menus inline in installMainMenu and bumps terminateCount in terminate. It does not override addLocalKeyMonitor or removeLocalKeyMonitor. That means it inherits the base defaults, which hand back token 0 and forget the monitor. The delegate's applicationWillTerminate now calls removeLocalKeyMonitor with the stored token, but a test has no way to see that happen. FakeMediaRemote has the same problem: removeHandler, setNowPlaying and clearNowPlaying only change state. The result is that a test can check the final state but not the order in which things happened.

I want one ordered record that the fakes share. Per-fake counters and vectors already exist, but they cannot show that, for example, handlers are removed before now-playing is cleared, or where terminate comes in that sequence. So I'm adding a Journal, a plain vector of strings. FakeShell and FakeMediaRemote each get a nullable pointer to it, and FakePlatform's constructor wires both pointers to its own journal. Because the fakes keep a pointer into FakePlatform, copying a FakePlatform would leave the copy's fakes writing into the original's journal. I therefore delete the copy constructor and copy assignment. The fakes still have to work on their own, so every journal write must check for null. The methods that write are moved out of line into the source file. installMainMenu and terminate probably need journal entries too; that file still needs writing.

For key monitors, FakeShell keeps a map from token to monitor, with tokens starting at 1 so a real token never collides with the default 0. sendToKeyMonitors offers an event the way the platform would and reports whether any monitor swallowed it. I have to decide whether the offer stops at the first monitor that answers true. Removing an unknown token should do nothing. menuAction looks up an entry by title and returns an empty function when there is no such entry. I need to check how MenuItem nests to decide how deep that search goes.

Tests should pin down three things. Teardown removes the same monitor token that installation got, and leaves the monitor map empty. The journal order across shell and media remote calls matches what applicationWillTerminate does. A key event sent through the monitors reaches the delegate's shortcut handling.